The hover glow around the trim knobs in the meter row, and around band knobs in the EQ panel, does not reliably appear or clear when the pointer moves onto or off a knob. The glow should track the mouse, so the hover feedback is accurate.

Today TrimMeterRow overrides mouseMove and mouseExit, but both bodies are empty, so hovering does nothing to trigger a repaint. Even if they had bodies, the row's own mouse callbacks would probably not fire while the pointer is over a child knob, because the knob is the component receiving the events. The row paints the glow behind the knob, so when hover state changes the row's area around the knob has to be invalidated. repaintAroundKnob already expands the knob bounds by an amount scaled from the knob width and repaints that region.

Rather than hit-testing in the parent, I'll attach a small MouseListener to each knob. Its mouseEnter and mouseExit forward eventComponent to a callback, and the callback casts to KnobComponent and calls repaintAroundKnob. The empty overrides go. EQPanel gets the same helper and maps the component back to its band through freqKnobs and gainKnobs, then calls repaintBand. Both destructors remove the listener from every knob. A test should check that entering and leaving each knob invalidates the glow region.